The open_project_folder command always launches the desktop file manager. It hard-codes the spawn of xdg-open inside the daemon-commands code, so no test can run it without really starting a process on the host. We want the folder opening to go through a replaceable opener that the command dispatcher supplies, with the real system opener as the default. The command table should also reveal its names and how many run as tasks, so tests can check the table without a hand-kept count that drifts.

Today open_project_folder asks the daemon for the project's path and then calls a file-local open_folder. That function stats the path, requires an absolute existing directory with no NUL byte, and spawns xdg-open through spawn_and_reap. Because the spawn is built into the command, the dispatcher entry can only call with_workspace_id(a, open_project_folder), and there is nothing to swap out in a test. The header now declares a FolderOpener, from folder_commands.hpp, as a parameter that defaults to system_folder_opener(). So open_project_folder gets the opener passed in, and the dispatcher entry for "open_project_folder" has to pull workspace and id itself with LUMOX_ARG and pass s.opener from CommandServices. with_workspace_id only forwards two strings, so it can't carry the opener. CommandServices probably needs an opener member, and that needs checking. The path checks now belong to whichever opener runs, so the system opener should keep them.

The command table is declared as std::array<Command, 36> with a size written by hand, and any added or removed command has to update that number. I'll build it with std::to_array<Command> so the size comes from the entries themselves. I'll also add command_names() and task_command_count(), which read straight from kCommands, so tests and other callers have one source of truth. That needs <vector>.

Tests should check a few things. Running "open_project_folder" through the dispatcher with a fake opener should hand the fake the daemon's path and return null on success. An opener failure should come back as the error. Missing workspace or id arguments should be rejected before any daemon call. command_names() should hold no duplicates, and task_command_count() should match the number of names for which is_task_command is true.